Every time a program changes the material of only one face, the batching code re-derives and looks up the uniforms for both the front and the back material. This is wasted work in programs that change materials often. Only the face that actually changed should be placed again, and drawing must stay correct.

Today State keeps one materialChanged flag. glMaterialfv sets it whenever the material bytes differ. takeMaterialsAndLights then runs placeMaterials, which for both sides calls uniformOf and searches gl.materials. When only the front changes, the back's lookup is redundant, because its uniform already sits at gl.materialAt[1] in the current batch. I'll make the flag a two-element array. glMaterialfv marks just the side it touched, and flush marks both, since it clears gl.materials. placeMaterials then skips unchanged sides and clears each side's flag once it is placed.

One edge case needs care. If the front is placed and the back then fails because the list is at mostMaterials, the front's flag is already cleared. But flush sets both flags true again, so the retry re-places the front in the emptied list. That matters, because its old index would be stale. A test should change only one face repeatedly and check the other index stays put. It should also overflow the material list on the second side and check both indices are valid afterwards.